When a player accepts an invitation, the server moves the game to Accepted and keeps whatever time control the invitation carries. It never checks that this is the control the accepting player was shown. If the two differ, the players can end up playing under different assumptions about the clock. The acceptance should state the control the player saw. The server should keep the game's clock only when that control matches, and otherwise play the game without a clock, as the accepting player was told.

Right now `PresencePages::Games` sends a Start action only through the `TwoCodesAct` form, which carries a game code and a step. `Start` handles the Accepted step with a plain `ChangeStage` from Invited to Accepted, so the stored clock is never compared with what the accepter saw. I want a Start form that carries a clock field, like `InviteWithClock` does for invitations. I'll try `StartWithClock` before the two-code form, because the longer form must match first. `Start` then takes a clock argument and parses it with `ParseTimeControl`. A bad value gets a 400 naming txtrelogio. The Accepted step calls a new database operation, `AcceptInvitation`. It does the stage change and the clock decision in one UPDATE, so a check followed by a separate write can't race. The CASE expressions read the row as it was before the update and zero both base and increment unless both match. The old two-code form now passes an empty clock. I still need to check that `ParseTimeControl` accepts an empty string, because otherwise older clients and the WindowStarted step would start getting 400s.

Other pieces change with this. `SessionGuard` has to authorize the new form through `MayTakeStep`. The client's `SendStart` and `RequestBody::Start` have to carry the control, and `TForm1::AcceptInvitation` has to send `inviting.Control`. Tests should cover four cases: a matching control keeps the clock, a differing control clears both fields, a game that is not an invitation is Refused, and an unknown number is NotFound.